At start-up the tip of the day appears only after the main window has painted and the tray icon is set up. The tip should show up together with the main window. The rest of start-up should wait until both have painted, so the user sees one start instead of two steps.

Right now Initialise shows the window and hands CompleteStart to AfterFirstPaint for that single window. CompleteStart wires up the tray, then calls ShowTipOfTheDay, which runs a blocking exec(). So the tip can only arrive after the first paint and the tray setup, and the conversion table and FinishStartUp wait behind the modal loop. The fix is to show the tip as a non-blocking, application-modal dialog that deletes itself on close. Its settings (showSplash and the tip position) go into the state from the finished signal, and the dialog is returned so Initialise can include it in the paint wait. That means AfterFirstPaint has to accept a list of windows.

The edge cases are these. ShowTipOfTheDay returns nullptr when showSplash is off, so a null entry has to be skipped. A window destroyed before it is exposed must not block the work forever. The latest-time timer still covers everything else. The list's first entry owns the watcher, and it is `this`. The tests should cover both edge cases: with several windows the work runs once, only after each live window has painted; and with a null entry or a window gone early, the work still runs well before the deadline. The header comments also need updating.